The QF8200 echo editor shows its sensor picture with the light-grey background (RGB 192,192,192) still visible, while the main window's maker logo has that colour knocked out. Sensor pictures should look the same way. Parameter validity checks also need fixing. Today a parameter counts as invalid only when the sensor answers with the "unknown command" status. Any status byte from 80h to 84h means the sensor sent no value, so none of them should leave the parameter looking valid.

Transparency today lives in the toolbar module. KeyColour, DrawTransparent and MakePictureTransparent sit in the Toolbar namespace, and the main window calls Toolbar::MakePictureTransparent on its logo. These routines are general picture helpers, not toolbar logic, and an editor like frmQF8200Echo should not have to depend on the toolbar to clean up a sensor picture. I am moving all three into the shared Utils header and source. There they sit next to SelectAllText, and a using-declaration exports MakePictureTransparent the way the other helpers are exported. The header only needs QRgb plus forward declarations of QImage and QPixmap. Toolbar's MakeGrayBitmap and BuildButtonImage switch to Utils::KeyColour and Utils::DrawTransparent. The main window's logo call drops its Toolbar:: qualifier. ShowSensorInfo in the echo editor makes its pixmap transparent before setting it. Other places that used the Toolbar-qualified names still need a search.

IsParDefValid currently rejects a parameter only when the first raw byte equals InvalidCommandStatus (82h). The sensor answers with status bytes 80h through 84h instead of a value. Any of them means no value came back, so I am adding FirstStatus and LastStatus and treating the whole inclusive range as invalid. The existing behaviour stays: an empty value is invalid, and an empty raw answer with a value counts as valid.

Tests should cover the boundaries: 7Fh and 85h are valid, while 80h, 82h and 84h are invalid. They should also check that DrawTransparent leaves the target unchanged for key-colour pixels regardless of their alpha, and clips at the target's edges.